The webcam settings dialog gives every camera the same three sizes: Camera Default, VGA and QVGA. It never shows the sizes the chosen camera really supports or what frame rate each gets. Its device list is also read only once, so a camera plugged in or pulled out while the dialog is open is not noticed. The size list should come from the chosen camera, largest first, with each size's best frame rate, and it should still offer VGA and QVGA. The device list should update as cameras come and go, and the user's choices should survive both updates.

Today populateDeviceList clears the device combo box, adds every existing /dev/videoN node with its number as item data, and asks the user when none exist. populateVideoSizeList fills in the three fixed entries whatever camera is picked. I will split the node listing out into a private listDevices. That lets a new slot, followDevices, rebuild the list without repeating the empty-list prompt. A DeviceNodeWatcher, held in a unique_ptr and created through the device system's watchNodes, signals that slot when nodes change. A system whose watcher never fires just leaves the first list in place. When the chosen camera disappears, the first remaining device should become the choice, and its sizes should be listed with it.

For sizes, I will enumerate the current device's frame formats and reduce them to one entry per size carrying its best rate. I will insert VGA and QVGA by area when the camera lacks them. Both keep their old labels, and other sizes read like "WxH, N fps". I will rebuild the size list whenever the device index changes. The rebuild runs under a signal blocker and keeps the chosen size where the new list has it. Tests with a fake system should pin down the order, the rate text, that OK stays disabled after a rebuild, and that no file descriptors stay open.